On a one-way (unidirectional) cursor, new rows whose inserts were applied in a still-open transaction are let go as the cursor moves on. When the transaction rolls back and the rows are read again, those rows should come back at the end, in the order they were listed. With three or more such rows, they come back out of order. The first row a later store lets go can also be placed behind the wrong parked row. Rolled-back new rows on a one-way cursor should list exactly where they stood, the same as on a two-way list.

Today NoteParkedAppliedInserts walks the stored chain FTempList. It gives every parked applied new row an empty FRestoreAfter entry, which means "wait for the end". A parked row is one that is inserted and applied, or AppliedInsertChanged, and is neither FWrittenAfterEnd nor already noted. That works on a two-way list. On a one-way list the rows are let go in batches across several stores, and the stored chain holds the latest store first. When every row waits for the end, they are linked in chain order, so the latest batch comes back first. With two rows this can look right by chance. With three or more, the order is visibly wrong.

StoreAllNodes has the matching problem. When a one-way list is storing for rollback and T is first (no Prev, or Prev is a sentinel), T should follow the applied new row the fetch let go last. The present loop takes the first qualifying row on the stored chain. That row is only the last one let go if it was the sole row of its store. When a store let several go at once, it is the first of that batch, not the last.

I need the true let-go order. Each store files its rows in FStoredKeys under a tag that encodes a batch number and a place within the batch, looked up through ParkedKey. The reading I rely on is Tag = -(batch << 32) + place, with the place below 2^32. So for each parked row I will find its own tag, matching the node and not just the key. I then sort by batch and then by place, with a stable sort so ties keep chain order. Decoding with -(Tag >> 32) and Tag & 0xffffffff assumes an arithmetic right shift on a negative int64, which holds on our compilers. A row with no tag found falls back to 0 and sorts as batch 0. That is probably ahead of every real batch, and it is worth a look that this cannot happen for a genuinely parked row. I considered keeping the chain walk and reversing it per batch. Reading the tags is more direct, and it serves both callers.

With that order in hand, the one-way branch of NoteParkedAppliedInserts can chain the rows. The first waits for the end. Each later row gets the key of the row before it as its FRestoreAfter entry, which matches how LinkAllWaiting links a new row behind a waiting one once that one is linked. The two-way path keeps its old behaviour. I will pull the parked-row test out into AppliedInsertParked so both callers share it. In StoreAllNodes I walk the let-go order backwards and take the first row not rfDeleted. The deleted check has to stay there, because the shared predicate does not exclude deleted rows.

Both new methods need declarations in the header. The rows that come back behind a row the filter hides also depend on AfterFetchCursorRowSetFiltered keeping FRowNumAdjust on a one-way list. Without that, the walk asks for a row past the end and never stands on the new row linked behind the hidden one. That change goes in with this one.

Tests should show that a one-way cursor lists and writes the same as the script listing expects. They should also show that a rolled-back applied new row is listed behind a last server row the filter hides. Finally, they should show that a row applied while the cursor had read only the first row stands where it was posted on the first walk, and in server order when walked again. A case with three or more parked rows across several stores would pin the ordering directly.